Saving the game record should only ever read or replace an ordinary file. Today, whatever sits at the record's name is opened by name. A link is followed, so a save could change some other file. A named pipe can leave loading waiting. Errors show the raw system text. A replaced record probably does not keep its owner, group and permissions, for example after a save as root. Anything that is not a regular file should be refused at once, with a Japanese message naming the path and what kind of thing it is. Replaced records should keep their ownership and mode exactly.

Right now the record code works through QFile for reading and QSaveFile for writing, with a path string. A failure turns into a message built from `std::strerror`, after a "理由: " with an ASCII colon and space. The existing test for a folder at the record's name expects that strerror text for EISDIR. Nothing checks what kind of thing the name refers to before it is opened. A symlink is resolved through to whatever it points at. A FIFO opened for reading waits for a writer. Device nodes and sockets are handled like files. I also can't count on the replacement file getting the old owner and group when root does the save.

The cause is that the code trusts the name. I want to act on what is really there. I'll `lstat` the name without following it and accept only a regular file. The open should not follow links and should not block, and I'll check the opened descriptor again so the thing I test is the thing I read. That pushes the code down to POSIX descriptors. I'll need a small owning wrapper that closes on scope exit, plus read and write loops that retry on EINTR and treat a zero-byte write as EIO. The tail copy also moves to descriptors. I could keep QSaveFile and add a pre-check, but it still opens by name. Its temporary file's ownership is also out of my hands, so I'll write the temporary file myself, apply the old file's mode, uid and gid to it, and rename it over the record.

Messages should read as Japanese sentences, not system text. The reason now comes after a full-width "理由：" and names the kind found: フォルダ, シンボリックリンク, 名前付きパイプ, デバイスファイル or ソケット. For a folder the text is "通常のファイルではなく、フォルダです". The load and save prefixes stay as they are, with the path inside 「」. The folder test's expectation and the save-prefix check move to the new colon. A shared helper for turning system errors into text probably belongs in its own file, which record_file includes.

There are several edge cases. A dangling link and a link that loops back to its own name must both be refused by kind, not reported as a missing file or ELOOP text. A link to a device must not be opened at all. A save must refuse even without an earlier failed load, since a fresh object has no memory of one. A read-only record (0444) must still be replaceable and stay 0444 afterwards. No temporary file may be left in the folder after a refusal.

The new test builds every case at the record's name: a link to a file, a link to a device, a dangling link, a looping link, a FIFO, a character device and a bound Unix socket. Creating device nodes needs privilege, so any case that can't be built is printed as skipped. For each case, load fails with the path and kind in the message, and the table entry it was given stays 9. A fresh save also fails with the kind. `lstat` shows the same inode and mode before and after, and the linked-to file's bytes are unchanged. At the end the folder holds only that file.

A second test sets the record to 0444 and, when running as root, chowns it to 1234:5678. It then loads and saves, and checks that mode, uid, gid and the new bytes are right. The other test files move along too. The folder probe now takes the native byte path. The fuzz harness gains cases for file kinds and the lock file, and those need a look to match.